A walk over a HOD file can keep a record of its chunks for the dump and the check. Nothing bounds what that record costs in memory. A file made only of the smallest chunks a reader accepts, packed end to end, makes the record as big as possible. I want a test showing that keeping the record costs only a few times the file's size. Batch runs over many files rely on memory staying proportional to the input.

The allocation-bound tests already measure peak memory with PeakDuring, and one holds the report command on a huge claim to about the file size. Nothing yet checks the record a walk keeps through WalkHodBytes when it is given a WalkRecord. Each recorded chunk probably costs a fixed-size entry, so the worst case is a file of the smallest chunks a reader takes: NRML STRF headers with a count of zero. I build Vers(1000) followed by 20000 such chunks. I walk it twice with a RecordingPlatform and kNoSideFiles, once without a record and once with one, and compare the two peaks. Comparing against the walk without a record keeps the bound independent of what the model itself allocates.

The test should check three things. The record holds 20001 chunks, the version chunk plus the 20000. The run with a record peaks higher than the run without, so the measurement is real. And the extra stays within 4 times the file size plus kSlack. If the test fails, the per-chunk entry or the record's growth policy probably needs a look.